When a single-line text editor is auto-sized, the size it reports comes only from the generic edit view data. It ignores the text actually displayed and the font. Auto-sized text editors should be wide enough for their display text and tall enough for one line of text in the current font, and never smaller than today's minimum.

TvxCustomTextEditViewData inherits CalcContentSize from TvxCustomEditViewData, so the content size never reflects the display text or the effective font of the current style. The text editor already knows how to turn a value into its shown string through EditValueToDisplayText, and GetTextOutFlags forces vxtoSingleLine, so a one-line measurement fits. I override CalcContentSize, call the base first, and then take the maximum against the measured size. Done that way, whatever minimum the base computes stays a floor rather than being replaced.

Width is the measured display text plus the content offset totals. Empty text measures as zero, so only the offsets count. Height is the height of "Zg", so ascenders and descenders are covered even for empty text, plus the vertical offsets. The font has to be assigned to the canvas before measuring. The declaration in the header needs the override. Tests should check that longer text widens the size, that empty text still gets a line's height, and that the result never drops below the base size.